The main window is an empty shell today. It sets the caption "MALVER ver2.16.2", a 740×480 size and a 640×480 minimum, and nothing else. It has no connection to the controller, no menus, no tabs, no channel or parameter panels, no error or information lists, and it reads no saved configuration. The window should become the working program. It should open and watch the serial link, react to the controller's events, offer the connection, language, view, colour, documentation and help menus plus the hidden administrator menu, and restore the saved layout. Tests must be able to construct it with their own folders and dialogs, and without live timers.

Right now TForm1 has only a constructor that takes a parent. It sets the title from MainWindowCaption(), calls resize(740, 480) and sets a minimum size of 640×480. Nothing owns a TSterownik, nothing reads a configuration, and there are no menus, panels or timers. Before the window can be the program, it has to own the link and handle everything that arrives from it.

The first thing I need to decide is what the constructor takes. Tests have to supply their own documents folder, program path, FTDI library name and machine-id file, and they need to replace the message boxes. So I'm putting those in a plain setup struct, MainWindowSetup, that TForm1 copies and keeps. It also carries a command-line port (0 means use the configured one), a splash flag, and a timers flag. With timers off, the test drives the link and the one-second watch itself. A leaner alternative would be to keep the parent-only constructor and add setters afterwards. That doesn't work, because FormCreate already needs the UI services, the library name and the folders while it builds the link and reads the configuration. For the UI services I'm using a null pointer to mean "use Qt's". The window then builds its own QtUiServices and keeps it in a unique_ptr, while ui_ always points at whichever implementation is active.

For ownership, link_ is a unique_ptr<TSterownik> whose OnZdarzenie calls back into the window. That makes the order of destruction matter. The destructor has to remove the application-wide event filter, stop all three QTimers, and clear OnZdarzenie before the link is destroyed, so that a late event can't reach a half-torn-down window. The timers are plain members: a single-shot linkTimer_, a one-second oneSecondTimer_ and a one-second startupTimer_. Widgets are held as raw pointers because Qt parents them. lastKeyWidget_ is a QPointer, since a widget that receives a key can be destroyed between events.

The public surface is mostly for tests and for the other pieces of the window. It has accessors for the view level, colour scheme, administrator level, current tab, whether the tab row is visible, AutoReconnect (true when connectTag_ is 0), and the texts of the status panel, error list and information list. It also exposes the entry points a user or the link triggers: Zdarzenie, OneSecond, OtworzPort, PortEntryClicked, SelectTab, the language, view and colour setters, the administrator toggles, ShowParameterList and ExportLanguages. I'm making these public instead of reaching them through menu actions, so a test can call exactly what a click would call.

A few edge cases need care. With no configuration file, the window should be 740 wide and 480 tall plus the menu bar's height, and the 640×480 minimum still applies. When a file is loaded (event kind 4), connectTag_ becomes -1, so the window stops reconnecting on its own. Status frames of length 4 or less must be ignored. The screen size used for the configuration defaults needs a fallback when there's no primary screen, which is the usual case under a headless test platform.

Other files change with this. The implementation is split across the main unit, an events and supervision file, and a menus file. The application's entry point probably has to build a MainWindowSetup now. Tests should check that a default-constructed window shows the caption and the 640×480 minimum, that an event of kind 4 turns AutoReconnect off, that a status frame with its work state updates StatusPanelText, that the error list fills on a 0x82 frame, and that destroying the window while the link is still alive delivers no callback.